Closing the window while a firmware update is being written ends the job at once, with no confirmation. A stray click or keypress can interrupt a write to the device. Before a write is stopped, the user should be asked whether to stop it, with a warning-style Yes/No box. No should be the default, so that Enter or Escape keeps the job running. The GUI tests need to be able to script that answer.

The prompts interface is getting a separate question for stopping a write, alongside AskYesNo. Every IPrompts implementation has to provide it. That includes TestPrompts in this test helper and the small Yes stub elsewhere, which simply answers No. TestPrompts records each box in `shown` with a kind string, and it answers questions from the `answers` deque, falling back to `defaultAnswer`. The default there is true, which suits ordinary questions. For the stop question, though, an unscripted test should get what the real box does on Enter or Escape, which is No. So I give it its own `stopAnswers` deque that falls back to false, instead of reusing `answers`. Sharing one queue would let a test's scripted Yes/No answers be consumed by the wrong question.

The new box is recorded with kind "stop". LastBox looks for the verdict box, so it has to skip "stop" as well as "question". Otherwise a test that confirms a stop and then checks the verdict would read the stop question. I also add an `onStopQuestion` callback that runs while the question is open. It lets a test act in that window, for instance check whether the worker keeps writing, or let the job finish before the answer arrives. The close-during-update test should push a Yes, check that exactly one "stop" box appeared, and then check the existing close ordering. The comment on the kind field needs "stop" listed.